The naming dialog cannot say which names and readings a list covers. There is no way to widen a search beyond the names in common use, or to include every reading of a name. The status line above the list also leaves these choices out. So two lists that differ only in scope or readings get the same caption, and an empty list does not say what was searched. The dialog should offer these choices, and the status line should name them the same way the dialog does, e.g. "すべての名" and "すべての読み". The default common-names, usual-readings search should stay unlabelled.

Today listSubject builds the caption from the surname, the wanted and avoided characters, the minimum score and the "意味のよくない字も含める" flag. It ignores filter.names and filter.allReadings. The dialog's showCandidates fills the form from the sex, characters, order and min-score controls and the any-kanji box, but not from a scope list or an all-readings box. So a wider search is either impossible from the dialog or invisible in its caption. I want the caption to say "すべての名" and "すべての読み" when those apply. kCommon is the default, so it adds nothing, and the usual caption stays as it is.

For the scope label I will reuse the strings in kScopeChoices, the same table that fills the new drop-down. That way the caption and the control cannot drift apart. I will map kPeople to index 1 and anything else that is not kCommon to index 2, rather than casting the enum. The enum's order probably does not match the list's order, so an explicit mapping is safer. In the dialog I will fill the scope list from kScopeChoices, read both controls into the form, and treat a click on the all-readings box like the any-kanji box, as a field change.

The tests should pin the exact full caption with both labels appended after the any-kanji flag and before the colon. They should also check the reading-prefix hint case, where kAll plus allReadings now shows in the subject. For a kCommon search that finds nothing, the hint text should mention 「すべての名」, so the suggested remedy uses the control's own wording. While I am here I will pin sortName for kPopular as "人気順". The UI scenario gets its own drop-down and checkbox fields and one more list, run with every name and reading in 人気順.